The test suite emits deprecation warnings on newer Qt. The about-panel test reads the label's picture through an accessor that returns a pointer, and that form is deprecated. Other tests put a single-statement `if` around gtest assertion macros, which the compiler flags as ambiguous. The build should be warning-free so real problems stand out.

In the PicturesAndIcons test, the lambda that inspects AboutDialog calls `pixmap()` on the QLabel named "label" and gets back a `const QPixmap *`. It asserts that the pointer is non-null and then checks `isNull()` through it. Qt deprecated the pointer-returning overload and offers `pixmap(Qt::ReturnByValue)`, so I'll take a `QPixmap` by value. With a value there is no pointer to check, so the `ASSERT_NE(picture, nullptr)` goes away. `EXPECT_FALSE(picture.isNull())` still catches a label that has no image, because a label without a pixmap gives back a null QPixmap.

In the other tests, `EXPECT_EQ` and `EXPECT_TRUE` sit directly under a bare `if`. These macros expand to their own if/else, which produces dangling-else warnings. Wrapping the bodies in braces silences the warnings without changing what the tests check. No new test is needed. The existing assertions should still pass, and the build should now be clean of these warnings.